The hostile-input test table has no case where the sigma (sdev) file list given with -si holds fewer names than the data list. That mismatch should be pinned down: the run warns that the list has 1 filename but should have 2, then stops with exit code 64 when it reaches the missing entry. The mask-plane memory case should also be reformatted to the project's layout.

The table already covers many malformed inputs, but nothing checks what happens when the -si list is short. From the expected text, the list reader probably warns with a bell-prefixed "FILELIST s.list has 1 filenames, but should have 2" and leaves the missing slot as an empty name. The failure then comes later, when the run tries to read that empty name. A case fixes both halves of this: the warning wording and the exit code 64. I build it with the existing frames helper, which probably writes two frames; that would explain "should have 2". I write s.list with only "g0.fits" and pass the two_and helper with {"-si", "s.list"}. The remaining fields mirror the neighbouring cases: false, nullptr, 0, nullptr. I place it before the product folder section, and a short comment says the missing name stays empty.

Separately, the MaskPlaneBeyondMemory entry wraps its one-line lambda over several lines, unlike its neighbours. I collapse the lambda and rewrap the arguments to the formatter's column limit. Its expected message, exit code 64 and memory limit of 128 stay the same.